Setting `grow_policy` to "leafwise" or "trunk1_balanced" currently does nothing different: the tree step quietly grows ordinary depth-wise trees for both. The same holds for the multiclass path. Users who ask for best-first growth should get trees grown leaf by leaf up to the leaf budget. "trunk1_balanced" should also keep its balanced-trunk behaviour. Otherwise these settings are misleading, and results can't be compared with what the policy promises. The outcome should also stay the same whatever the thread count, and should respect the usual regularisation, sampling and constraint settings.

Today the tree step goes through a helper, `policy_in_force`, that rewrites the model's `grow_policy`. If the value is "leafwise" or "trunk1_balanced" it returns "depthwise", and any other value passes through unchanged. So the grower choice can never come out as best-first. The final else branch even carries a comment saying the best-first choice cannot occur while that mapping exists. The multiclass class-tree growth has a matching note: both best-first policies grow depth-wise trees for now, with a seam left for the leaf-wise grower.

The best-first grower now exists behind its own header, so the stopgap can go. I'll drop `policy_in_force` and read `model.grow_policy` directly. Then I add a branch for `GrowerChoice::kLeafwise`, placed between the honest and oblivious branches. That branch fills a `LeafwiseSettings`:
- lambda from `run.round_lambda` and `max_depth` from the round depth, so per-round schedules apply the same way they do for depth-wise trees;
- `max_leaves` from `run.leaf_budget`;
- the same seed, monotone constraints and `cat_pair` config the other growers get;
- the effective lookup smoothing, which is zero when adaptive leaf experts are on;
- gain penalty, extra-trees, sparse oblique and interval flags, and `leaf_var_shrink`.

The balanced-trunk variant is no separate grower. It is the same grower with `trunk1_balanced` set when the policy string equals "trunk1_balanced". That keeps one code path for the two policies, where a second branch would duplicate most of the settings. I still need to check that the dispatcher which picks `choice` from the policy string maps both names to `kLeafwise`. The dispatch test parameters expect it to.

Unlike the other growers, the best-first grower can report which leaf each split row lands in. I'll declare a `row_to_leaf` vector before the dispatch, pass its address only in the leaf-wise call, and store it on the finished tree record. For every other grower it stays empty. The code that later uses `finished.row_to_leaf` probably has to treat empty as "not available" and fall back to routing rows through the tree. I should confirm that in `add_finished_tree` and the leaf refit path. The old else-branch note is removed to match, and the comment on the main-effect restriction stays as it is.

The multiclass path needs the same treatment. When the class grower is leaf-wise or balanced-trunk and the tree is not a main-effect tree, it calls `grow_tree_leafwise` with settings taken from the model:
- `lambda_reg` and `max_depth`;
- `leaf_var_shrink` set to zero, since there are no variance-shrunk leaves there.

Main-effect trees keep their current route, which checks for main-effect trees before falling through to the oblivious case. It does not ask for the row-to-leaf map.

For tests, the policy dispatch test should cover "leafwise" and "trunk1_balanced" as well as "oblivious". Every tree should still count all rows at the root. For best-first policies, the node count must stay within 2·8−1, so at most eight leaves. Validation loss should fall across rounds. A thread test should grow the same leaf-wise tree, and the same row-to-leaf map, with one and eight threads. It should cover both the histogram mode on 20,000 rows and the direct mode with extra trees, with the balanced trunk, column sampling and random strength turned on.